The file-local helper that pulls a typed value out of a SimConnect data block at a byte offset has a vague name, `lf_read`, that does not say it reads at an offset. As part of a wider naming tidy-up, it should get a name that says so. Behaviour must not change.

Today `lf_read<T>` sits in the anonymous namespace and value-initializes a `T`. It fills that value from the block only when `offset <= block.size()` and the bytes left after `offset` are at least `sizeof(T)`. Otherwise it returns the zero value. `ObjectData::f64` and `ObjectData::i64` are thin wrappers over it. The logic is fine. The problem is only the name: "read" alone suggests reading the whole block or a stream, and hides that the offset is the key argument. Other files are getting the same treatment, with `lf_`/`gf_` prefixes matched to scope and duplicated helpers merged. So I rename it to `lf_readAt` rather than rework it. It stays in the anonymous namespace with the `lf_` prefix because nothing outside this file needs it.

Besides the two wrappers, I still need to check whether anything else in this file, such as the string readers, calls `lf_read`, so no stale reference breaks the build. Nothing observable changes. The existing tests for `f64` and `i64` should still cover a read that exactly fits the block, one that is one byte short, and an offset beyond the block's size, with the last two returning zero.